The rock tip resistance code still wraps several statements across two lines to fit a narrower line width than the project's formatting style now uses. This is out of step with files that are already reformatted to the wider width and causes noise whenever the formatter runs. The file should match the current style, with no change in behaviour or numerical results.

In RockTipResistance, three statements are split over two lines only because of an older, narrower column limit: the scaled socket diameter bs (LayerValue times E.Geometry.DiameterRatio), and the const spacing and thickness values from RockLayerValue. Under the wider limit each fits on one line. Other statements here, such as the qu line and the TopValueIfBelowBothEnds call, already sit on a single line. The other sources are getting the same treatment: long argument lists and Refuse messages are rejoined or rewrapped to the wider width. I will let the formatter decide the layout rather than hand-editing, so running it again leaves this file untouched.

This is whitespace only. The expressions, their evaluation order and the float arithmetic stay identical. The comments about the socket diameter fall-back and the Ksp formula stay as they are. Nothing else in the function, such as the bs < 0.001f fall-back to E.Geometry.BaseDiameter or the BaseArea computation, gets edited. I see no edge cases beyond making sure no token or operator is lost when lines are joined. To check it, the project should build cleanly, the existing rock tip results should come out byte-identical, and a formatting check should report no pending changes for this file.